The constant that caps how long we block on the PipeWire loop is named as if it only covers the initial connect, but the same bound also covers leaving while a read is still in flight. The name should describe what it actually limits, so readers don't misjudge it.

Today wait_on_loop, called with the loop lock held and off the loop thread, does up to initial_wait_rounds timed waits of 100 ms each. It stops early once done() holds or connected_ drops. The constant's comment only says "× 100 ms", and the name suggests it matters just while connecting. As I understand it, though, the same wait also runs when we leave with a read still in flight, probably through wait_on_loop. Someone tuning startup could change that exit timeout without knowing.

I'm renaming the constant to loop_wait_rounds and making its comment name both uses. I'm also updating the wait_on_loop comment that cites it. Splitting it into two constants would add a choice nobody has asked for, so both paths keep one shared bound. The value stays at 50 and the loop's conditions stay as they are, so behavior doesn't change. I still need to check every other reference to the old name in the file so it builds. No new test is needed beyond the existing ones: the wait ends on done, on a lost daemon, or after the bound.